Asking to read an EAGLE library does not work today. The read dispatcher accepts the Eagle kind but then fails with "reading this kind of library is not built in". Users need EAGLE .lbr files read into the shared parts library model, just as Altium and IntLib libraries already are.

In `read(Kind, bytes)` every kind returns its own reader except `Kind::Eagle`, which breaks out of the switch. It then falls through to the error "reading this kind of library is not built in". An EAGLE reader now exists as `eagle::read_eagle_library`, so the Eagle case can return its result. That reader works on XML text, not bytes, so I wrap the span in a `std::string_view` through a `reinterpret_cast` to `const char*` instead of copying it. Nothing here checks encoding; the reader handles whatever the text holds.

Once every enumerator returns, the only way to reach the fallback error is a `Kind` value outside the enum. I reword it to "unknown kind of library" so it does not suggest a missing feature. I also add the `eagle/library/eagle_library.h` include. Tests should pin down that Eagle bytes passed through `read` give the same library as calling the EAGLE reader directly.